When the game asks the desktop host to open a link, nothing opens: the call only notes the URL in the host trace and reports success. On a desktop, http:// and https:// links should open in the user's browser through xdg-open, with the URL passed whole, even when it has spaces or semicolons. Other schemes, such as file://, must not be opened. Nothing should open while a scripted input run is going, so automated runs don't launch browsers. The trace should say whether each link was opened, with the browser's process id, or why not. No zombie process may be left behind.

Today navigator_invoke on the host checks for a null URL and writes a "url ..." line to the trace. Its test, TraceRecordsUrlsKeyboardAndScriptLines, pins only that: one invoke of a query-string URL returns BPS_SUCCESS and the trace starts with that single url line. Nothing is launched, so a "visit our site" button in the game does nothing on a desktop build.

I want navigator_invoke to start xdg-open for http:// and https:// links only, and to add a second trace line after the url line. That line is "url not opened: an input script runs" when KODO_HOST_SCRIPT is set, "url not opened: not an http:// or https:// link" for any other scheme, and "url opened by xdg-open (pid N)" when it starts the browser. The scheme check keeps a game-supplied string from opening local files through the desktop's handler. The script check keeps replayed test sessions from spawning browsers. The return value stays BPS_SUCCESS in all three cases, and a null URL still fails with an error string.

The obvious shortcut is to build a command line and hand it to system() or popen. That runs the URL through a shell, so a space or semicolon would split it or run something else. I'll fork and exec xdg-open directly, with the URL as its only argument. The child also has to be reaped. The game doesn't wait for the browser, so something has to collect the exit status later, probably a detached waiter on that pid, or the process lingers as a zombie. The pid written to the trace must be the process that actually gets reaped, because the test watches that exact pid.

The test needs a fake browser. I'll write a small shell script named xdg-open into a bin directory under the test's temp dir and put that directory first on PATH. The script records "$#:$1" into an args file. It writes to a .part file and renames it, so the poll never reads half a line. Then I run three invokes: a scripted http URL with KODO_HOST_SCRIPT set, a file:///etc/passwd link after unsetting it, and "http://example.invalid/page?a=1 b;c". The test polls up to 500 times at 10 ms for the args file and then restores PATH.

The test should pin these things. The args file reads exactly "1:http://example.invalid/page?a=1 b;c", so there was one argument and no shell. Only the last URL reached the fake browser. The pid parsed from the trace's "(pid " line disappears from /proc within the same polling budget, which proves it was reaped. The full expected trace replaces its one url line with six url lines before the existing keyboard and script lines, with the pid filled in. This needs fstream, string, sys/stat.h and unistd.h for writing the script, mkdir, chmod, access and usleep.